The large-cluster decider only works when it owns an entire cluster from its first occurrence to its last. The settling of matches in the first pass is about to be split across threads, and each thread sees only a slice of the text. The decider therefore needs to handle a cluster whose left edge is not known. It has to respect bytes that were already taken by matches settled elsewhere. It also has to hand back whatever it could not settle, so that a later step can resolve those occurrences.

Today `LargeCluster` gathers occurrences into `window_` and, once the window fills, runs a private `decide(reach)`. That call walks the occurrences in turn order. Any occurrence ending past the limit, or overlapping one already left uncertain, becomes uncertain. An occurrence that hits `claims_` is rejected, and the rest are taken. `finish()` calls `decide(noLimit)` and then clears everything, so every occurrence gets a final fate. That assumption fails once a thread begins mid-text. An occurrence starting near the slice's left edge might overlap an unseen earlier occurrence with a better turn, and the decider cannot know this.

I'll give the decider a left limit through `setLeftLimit`. Any occurrence starting before it is treated the same way as one ending past the right limit: it becomes uncertain and poisons whatever it overlaps. `finish()` becomes `decideUpTo(noLimit)`, which still leaves those occurrences pending. A new `takePending` hands the leftover window to the caller and resets state. `claim(begin, end)` records bytes already taken elsewhere. The next decision folds those ranges into `claims_`, clipped to `[claimsBase_, highest)`, and then drops them. I'm making `decideUpTo` and `Occurrence` public so the caller can drive decisions and receive the pending occurrences. I'd rather do this than write a separate decider for the slice boundaries, because the uncertainty propagation already expresses "depends on the unknown".

There are a few edge cases. With an empty window, pending claims must still be discarded so they don't leak into a later decision. When everything is decided under `noLimit`, `claims_` should be cleared and the window size reset. The caller that builds the slices and uses `takePending` probably still needs a look. Tests should check three things. An occurrence straddling the left limit stays pending along with everything it overlaps. A claimed range rejects overlapping occurrences exactly once. A cluster with a zero left limit still settles fully, as it does today.